Each row in the device list names its device only by serial port, in both the information table and the device line, for example "Model, port /dev/ttyACM3". On a bench with several USB sockets, that port number means little to the operator, and it can change when a device is plugged in again. Operators can now give USB slots names. A device sitting in a named slot should show that name instead of the port, and its row should update when slot names are added or changed. The actual port should still be easy to find.

Today the widget builds its information table in refreshInformation from DeviceInformation(m_deviceInfo), labelled "Port:" with device.port(). deviceLine() returns the title alone, or "%1, port %2" when port() isn't empty. Neither reads the slot. The row is refreshed from setupWidgets and, probably, when device info updates. Nothing refreshes it when slot names change, so a name the operator sets in the Setting menu's "Name USB slots..." dialog wouldn't show until something else triggered a refresh.

I'll rely on DeviceInformation::slot(), which I expect to return the operator's name for the slot the device occupies and an empty string otherwise. That lookup should live in the device information and SlotNames, not in this widget. When the slot is non-empty, refreshInformation swaps the "Port:" label for "Slot:" and the value for the slot name, the value still HTML-escaped. The real port then moves to the info label's tooltip so it stays reachable. With no slot, the tooltip is cleared, so a stale port doesn't linger after a name is removed. deviceLine() gets the same preference and produces "%1, slot %2". When there is no slot it falls back to the old port or title-only form. For live updates I connect SlotNames::changed to refreshInformation. I guard it with a null check on SlotNames::instance(), since the widget may be built where no instance exists, such as in tests or the command-line tool.

A test should plug a device with a known ID_PATH and name that path as a slot. It should then check that the info label reads "Slot:" with the name, that the tooltip holds the port, and that deviceLine uses the slot form. Renaming or removing the slot afterwards should update the label through the changed signal. When the slot is removed, the label should go back to "Port:" with an empty tooltip.